Several script-window test files each define their own near-identical Program fixture: a bare folder with an Input directory, plus a way to open a script window. The copies have drifted. This file's copy only looks at slot 0, while others scan every slot, and one skips showing and activating the window. We want a single shared fixture so the tests behave the same and stay in sync.

In this file, Program builds a ProgramFixture with a bare folder and start deferred. It creates exe + "/Input" and then starts. newWindow clicks the TBXItem1 command and takes nv::test::scriptWindow(0). It sets PageStdInput, resizes to 808×479, shows and activates the window, and returns nullptr if qWaitForWindowActive fails. A sibling test does the same but walks slots from SlotCount - 1 downward to find the window. The input-files test walks slots too but never shows or activates the window. Taking only slot 0 is fragile if the new window lands in another slot. The cause of all this is plain duplication.

I'm putting one QueryProgram into a shared scriptwin/QueryProgramFixture.h. Each test file aliases it as Program, so only the input-files tests' calls change. newWindow will take a flag that defaults to showing and activating, and the input-files tests pass false to keep their behaviour. I'd probably have the shared version do the full slot scan. A test should pin down that newWindow returns a window on PageStdInput, and that with activation it actually becomes active.